The actor registry header leaves its members undocumented. Readers cannot tell from the declarations what nextActorId holds, what order the actors list keeps, or when pendingActors gets folded in. Each member should carry a short note, and the file should say what it covers, so the frame logic is easier to follow.

OV_ACTOR_REGISTRY holds a counter and three collections. The counter is nextActorId. The collections are actors, pendingActors and deadActors. Only deadActors explains itself: it says the same actor may be listed repeatedly. The class comment also says the registry deletes each actor once. A reader still has to dig through the implementation to learn three things. TakeActorId hands out nextActorId. Actors is the live list, and its order is the order of update and drawing. PendingActors holds actors spawned during the frame, which are merged into actors when the frame ends. I want to say exactly that, in one trailing comment per member, plus a one-line file header naming what the registry is for.

I am changing comments only, not names or layout. Renaming these members would touch every caller, including OV_WORLD, which derives from the registry. The related actor and world headers get the same treatment, so the style stays consistent. I still need to confirm that the merge really happens at the end of the frame and that TakeActorId returns the current value, so the comments do not drift from the code. Behaviour does not change, so no new test is needed beyond a clean build.